The scripted update-server behaviours in these loopback tests are written inline in the test bodies: the server that floods rows until a late 9.99 row appears, and the server that sends a huge note in pieces. The update table's column list and row template live here too. Other tests that need the same misbehaving server have to copy this code. I want these behaviours to be reusable loopback helpers, with these tests using them unchanged in what they check. While moving the code, the row-flood sequence numbering should also be correct from the first row sent.

Right now RowFlood's server lambda does everything itself. It calls `loopback::answer_up_to_rows` with a file-local `kColumns`, builds a batch of 64 rows from `table_row("1.00")`, and rewrites the sequence byte at offset 3 of each row before every send. Once more than `deadline + 3s` has passed since start, it sends single 9.99 rows instead. After 8s, or when `stopping` is set, it sends an EOF. OverBudget's lambda builds one row header at a time by hand and streams the note with `send_repeated`, so the server never holds a copy of it. Both are general server behaviours, not things specific to this test file. That is why I'm moving them next to `answer_up_to_rows`.

There is a quirk in the current flood. The batch is built with `(*sequence)++` for each of its 64 rows, so 64 sequence numbers are used up before anything is sent. The first pass of the loop then overwrites the sequence bytes starting from the already-advanced counter. As a result, the first row the client sees is 64 numbers past the one that follows the column definitions. The helper will build the template batch with sequence 0 and only advance the counter when it stamps real rows, so the numbering continues straight on from what `answer_up_to_rows` returns.

For the shape of the API, the test needs to control the pause, the overall duration and the point where late rows start. So `flood_rows` takes `pause`, `duration` and `late_after`, plus the `stopping` flag and the starting sequence by value. The 1.00 and 9.99 rows become internal to the helper. The column list becomes `update_columns()`, returning a function-local static, so tests can share it instead of each defining its own `kColumns`. `send_big_note` takes `note_bytes` and a `rows` count that defaults to 1, which OverBudget sets from its case. I'm not folding `answer_up_to_rows` into these helpers. WithinBudget answers with its own single row after the same column handshake, so keeping the handshake separate stays flexible.

Some edge cases. The trick of patching byte 3 of each row only works if every row in the batch has the same length. That holds because the batch repeats one early row, so `row_size` is `batch.size() / 64`. The sequence is a `uint8_t` and wraps, which matches the one-byte wire field. I'll switch the late-row condition to `>=` on `late_after`; the test passes `deadline + 3s` for it. The clock now starts after the batch is built rather than before, which only shifts timing by the cost of building it. Each helper still stops quietly as soon as a send fails. `send_big_note` still bails out partway through a row if any of its three sends fails.

The header gets declarations with short comments saying the helpers are called after `answer_up_to_rows`. In this file, `kColumns` and `table_row` go away. The two lambdas shrink to an if-init on `answer_up_to_rows(conn, loopback::update_columns())` followed by the helper call. WithinBudget also switches to `update_columns()`. Other test files that need these servers can probably adopt the helpers too, but that needs a look.

For tests, RowFlood must still end by the deadline and stay within its memory bound for every case. OverBudget must still fail at once without peak memory growing by the note size, and WithinBudget must still read its 1,000,000-byte note. If the client checks sequence numbers, the flood now has to pass that check from the first row. It would be worth a test that the first flooded row carries the number right after the handshake.